The viewer breaks on models whose node coordinates reach toward the ends of the double range. The extent and middle of the box overflow, so the camera distance and the eye end up infinite and nothing sensible is drawn. The extent-based projection has the same weakness. An up vector with very large or very small components is handed to the look-at unchanged, so it may fail to orient the view even where the rest of the viewer accepts it. Overlong lines in the view-settings files are also dropped silently and should be reported. Any finite model should get a finite camera.

Setup works out the camera from the document's box. It takes max minus min on each axis as the extent and (min + max) / 2 as the middle. For a box near the largest doubles, both of these overflow to infinity. The guard that follows replaces a non-finite e with a default of 2 / scale. That hides the overflow but throws away the real size of the model, and modelMiddle can still be infinite. Then dd is 5·e or e, and nothing keeps the eye, placed about the centre at that distance, inside the doubles. SetProjection's extent branch multiplies the same overflowing differences by m_dScale and falls back to 2.0 when the result is not finite. A huge model is therefore projected as if it had no size.

The document now offers BoxMiddle and HalfExtent, which work from halves (max/2 − min/2, min/2 + max/2) and stay finite for any finite box. I should use those instead of repeating the arithmetic here. That also picks up their meaning of "one point": HalfExtent is 0 for an empty box, for coincident nodes, and for nodes too close together for any scale to spread them. So the non-finite check in Setup can go. The fallback becomes plain 2.0 / scale; this assumes TakeNormalisation always copies a positive scale, which ComputeScale seems to ensure by falling back to 1.0, but I still need to check that. In SetProjection, l becomes 2·(HalfExtent·m_dScale). The existing guard stays, since the product is still 0 when the nodes are all in one point.

Even with a finite half extent, 2·half can overflow, and so can 5·e. Rather than shrinking the model, I clamp the viewing distance. It is capped at the largest double over two. For every positive centre component it is also capped at largest minus that component, so that centre plus distance stays finite along the axes. A model at the limit is then simply looked at from nearer. That seems better than a scaled-down camera that no longer matches the box. Only positive components are checked; I should confirm against the eye-placement code that the eye is offset in the positive direction.

The up vector is another quiet failure. gluLookAt receives settings.up as it stands. Components near the double limits can overflow inside its cross products, and tiny ones can underflow, even though UpOrientsSight calls such an up valid. I'll move the look-at into a small helper that scales up to unit range first. The helper takes explicit eye and centre in scaled coordinates, so other passes can reuse it. LookAtCamera covers the usual eye-to-centre case, and Draw calls it instead of building e and c inline.

Setup should also keep what the settings reader refuses. It clears the list at the start of each setup and passes it to ReadViewSettingsFiles, which in turn passes it to ReadViwFile, where the line reader's refusal text is collected. The header needs the new member and the declarations for the two look-at helpers, and this file needs the limits include for the clamp.

Tests should cover several cases. A box from the lowest to the largest double should give a zero middle, a finite distance of no more than half the largest double, and a finite eye. A box offset far to the positive side should keep centre plus distance finite. Coincident nodes, and nodes too close to scale, should get the 2 / scale distance. A small ordinary model should keep the same distance and projection as before. An up vector with components around 1e300, or around 1e-300, should still orient the view. A settings file with an overlong line should leave one refusal, and a second Setup should start with the list empty again.